Writing a design report PDF is done in two places: the command-line `report` command and the GUI's report export dialog. Each opens the PDF canvas, stamps the date and version, draws and finishes on its own. The copies can drift apart, for example in the document title, the version fallback or the error text. Both should produce the same report through one shared path, and the benchmark should time that same path.

Today RunReport builds a PdfCanvas titled "Vexlin design report: <designName>" and checks IsOpen. If the canvas cannot open, it prints "cannot write" with the quoted path. Otherwise it fills a ReportInfo from today's ISO date and VEXLIN_VERSION, which defaults to "unknown" when undefined, then calls DrawDesignReport and Finish. ReportExport::WriteFile repeats all of this with its own error string. The benchmark builds a canvas directly with a fixed date and "bench". That is three copies of one sequence, each with its own includes, and the two outside the benchmark each with its own macro fallback. I want one function in the export layer, WriteReport(g, paper, path), that returns an empty QString on success and a message on failure. A single string result fits both callers: the CLI prefixes "vexlin-cli: report: " and the dialog passes it to showError.

The CLI no longer needs QDate, the canvas and report headers, or the version macro. Its own "cannot write" wording goes, so the open failure message now comes from the shared function, and I need to check that the message still names the path. The dialog keeps its wait cursor around the call. The benchmark should skip with the error if writing fails. Tests should pin down that an unwritable path gives a nonempty message and a nonzero exit, and that a good path gives an empty message and a PDF on disk.